The port box in the UDP settings dialog has a fixed width of 57 pixels. With a larger or different font, a five-digit port such as 65535 does not fit, so the text scrolls and part of the number is hidden. The box should always be wide enough to show its largest value in full.

Today TfrmUDPProperty places nedtPort at a hard-coded 57×22. That width was probably picked for one particular font. Under a wider font or a different DPI setting the digits overflow, and QLineEdit then scrolls the text to keep the caret visible. A fixed pixel count cannot follow the font. TNumEdit already has WidthToShow, which measures how wide the box must be to display a given string, and the main window's tool bar uses it the same way for its port box. So I will take std::max of 57 and the width needed for "65535". That way the dialog's layout never shrinks below its current size but grows when the font needs it. This needs <algorithm>. Since the box is built in the constructor, it may not have the dialog's final font yet, and that still needs a look.

The test should open the dialog and check two things. First, that dialog.nedtPort is at least WidthToShow("65535") wide. Second, that the text really shows whole, by checking that moving the caret from the end to the start does not change the painted picture. A deliberately narrow box should fail the same check, which proves the check can catch a box that is too small.